The table-driven tests for writing files atomically cram several cases onto one line and declare their case structs on a single line. Lines run long, the columns do not line up, and adding or dropping one case rewrites a line that holds others, so diffs and blame become noisy. The same packing appears in neighbouring test files. The wanted outcome is test tables laid out the way the project's formatter leaves them, usually one case per line. Every test must keep exactly the same cases, values, expected messages and platform guards.

The three tests in this file, RefusalsChangeNothing, ReplacesTheFileOrLeavesTheOldBytes and TemporaryFileNames, each build a local array of cases and loop over it. The anonymous structs are declared inline on one line, for example "const struct { Route route; int failures; const char* says = nullptr; } cases[] =", and the initializers are packed two or three per line. Some are hand-aligned with extra spaces, as in the name table for isTemporaryFileName. That layout is not what the formatter produces. The next run of the formatter would rewrite these lines anyway, and hand edits keep drifting away from it.

The fix is purely about layout, so I want the exact shape the formatter gives rather than a style I pick myself. If I made up my own alignment, the next formatting pass would undo it and the churn would return. The formatter expands a braced struct body over several lines, one member declaration per line. When an initializer list does not fit on one line, it usually puts one element per line. I will let that decide the layout, not choose a column scheme by hand.

The cases need care. In RefusalsChangeNothing, two entries sit inside the "#ifndef _WIN32" block, the 300- and 250-character names that must say "too long". Splitting them onto separate lines has to keep both inside the guard, with the explanatory comment still on the #ifndef line. In ReplacesTheFileOrLeavesTheOldBytes, some cases rely on the default "says = nullptr", such as {Rename, -1}. Those must stay two-element initializers so the default still applies. The order of cases also has to survive, because a failing case is reported through what the loop prints, and reordering would make old failure reports harder to match. The trailing commas stay, which also keeps the formatter putting one element per line.

The same clean-up applies to the sibling test files, so the whole suite is consistent in one pass. In the POSIX file-I/O test, the case struct in LinksAreWrittenThroughAndKeptOtherFilesRefused expands, and the lambda bodies shift their indentation. The mode table in NewFilesFollowTheUmaskOldOnesKeepTheirMode keeps its short cases on one line, because they fit. The set of foreign temporary names gets bin-packed into aligned columns. In the command-line tests, the args vector and the long case entries get re-wrapped. None of these touch the values either.

The formatter's choices are not always the one-per-line layout I expect. Where a list fits within the column limit, it may keep elements together, and I should accept that rather than fight it. One of the command-line cases even becomes a vertical list of its five fields. That reads oddly, but it is what the tool produces, and overriding it would only invite the next reformat.

No test asserts on formatting, so the check is that nothing else moved. I will rebuild and run the whole suite, confirm the case count in each table is unchanged, and check that the Windows build still excludes the long-name cases. A second run of the formatter over these files should then produce no changes, which pins down that the new layout is stable.